The bypass test for the gate block feeds every case the same quiet noise at 0.5. Only the "mix 50 % with the gate shut" case needs that level, to stay under the shut gate's 0 dB threshold. The other cases (output gain, Key Listen, all three) should hear louder input, so that bypass really gives back the dry signal, delayed, even at a hotter level.

Right now the test loops over the `cas` table and builds `entree` with `bruit (48000, 0.5f, 3)` for every case. The comment on that line explains the 0.5: it keeps the input under the shut gate's threshold of 0 dB. That concern belongs to one case only. The other three cases inherit a low level that nothing asks for. A quiet input is probably a weaker probe of bypass. With +6 dB of output gain, or Key Listen routing, a louder signal makes a leftover gain or wet contribution stand out more clearly against the dry reference. It could also reveal any clipping or level-dependent path that 0.5 stays below.

I could raise the shared level for everyone, but that would break the shut-gate case's premise. So I give each entry of `Cas` its own `niveau` field. The three cases that don't involve the threshold get 0.9, which is still under full scale. The shut-gate case keeps 0.5, and the threshold comment moves next to that entry, where it belongs. The seed (3) and length (48000) stay the same. The check itself is unchanged: from sample 24000 on, the output must equal the dry input L samples earlier, once mix and output gain have glided to their neutral values. So each case now pins that equality at the level that suits it.